A termination signal that arrives while Escape is pressed, or during shutdown, gets lost, and the viewer exits 0 as if the user quit normally. The exit status should show the signal. Separately, the viewer can hang forever if the X display goes away during shutdown.

Today the frame loop records a signal in `caught` only when `pending_termination()` actually runs. The `||` chain short-circuits, so if Escape or a window close is seen first, a pending signal is never looked at. A signal that lands after the loop breaks, during shutdown, stays blocked and pending, and main returns 0. `end_by` also restores the default action for just the one signal it was given. Rather than track a single caught signal, I'll give every termination signal that was not ignored at start-up its default action and unblock them all after `allegro_exit()`. Whatever is pending is then delivered and kills the process by that signal. If nothing is pending, main returns 0. Signals in `held.ignored` stay ignored, so a viewer started under nohup still exits cleanly. The `raise` and `_Exit` fallback goes away with this.

The hang has a separate cause. `allegro_init()` registers an exit hook. When the display vanishes mid-shutdown, Xlib calls exit() while holding the library's lock, and the second shutdown waits on that lock forever. Calling `install_allegro` with a null atexit avoids this. It does mean every way out of main must shut the library down itself, and `give_up` still needs a look for that. Tests should send SIGTERM while Escape is held and during shutdown, and expect death by SIGTERM. A run with SIGHUP ignored at launch should still exit 0.